The timer window should stop resizing about its centre every time Ctrl sizes the text. That following behaviour, and the centre-keeping placement it relies on, are being dropped, so the tests that demand it no longer describe what we want. The text must still never be cut off, and a wider text must still grow the window. The suite should check exactly that and nothing more.

The window-geometry tests hold a table-driven case, ResizesAboutTheCentreOnTheScreen, built from std::tuple rows for resizedAboutCentre. It checks several things: growing from 200×50 to 300×81 keeps the centre, shrinking back lands in the same place, a window near the right edge is pushed onto the screen, an oversized text is shrunk to 1278×777 inside the screen, and at ratio 2 the border's half pixel counts as a whole one. With the window no longer following Ctrl, this case tests behaviour we are giving up, so I delete it. It is the only user of std::tuple in the file, so the <tuple> include goes as well. The FitCase suite stays as it is. Whether resizedAboutCentre itself still has callers needs a look; if it has none, it can probably go too.

In the window layout tests, the parametrised theWindowGrowsForTheWholeText becomes a single test that a wider text grows the window. The header comment drops "follows it as Ctrl sizes it". The sizeText helper also loses its keys path and takes wheel pieces directly, one per notch for a wheel and eighths for a touchpad. That means ctrlSizesTheText's data column changes from a string to an int and its rows are rewritten to match. Those tests should still show that the text is sized by Ctrl with the wheel and the touchpad, and that the whole text stays visible.